In the stock-in detail query (TFBaseInGoodsTZ), lines received in base units show an empty unit and unit rate. These lines have no packing-unit record for the item. The unit column should always be filled. A line received in a packing unit should show that packing unit and its rate. A line received in base units should show the item's own unit and rate. Without this, users cannot read the quantities on those lines.

Today sbt_QueryClick takes G_Unit and G_UnitRate only from B_GoodsCodeBar. That table is LEFT JOINed on the item (G_ID) and the detail line's C_ID. When a receipt line was entered in base units, there is no matching packing row. The join then yields NULL and both columns come out blank in the grid. The detail row itself still appears, because the join to B_GoodsCodeBar is a left join.

The fix is to fall back to the item's own values. I will use COALESCE(BG.G_Unit, G.G_Unit) and COALESCE(BG.G_UnitRate, G.G_UnitRate), and alias them back to G_Unit and G_UnitRate. That keeps the grid columns and any code that reads those field names unchanged. I am not switching to an inner join, because that would drop the base-unit lines entirely. I am also keeping the fallback per column rather than per row. One edge case: a packing row that exists but has a NULL unit would now show the base unit. That seems acceptable.

I will also update the query's comment. A test should cover a receipt with one packing-unit line and one base-unit line. It should check that the first shows the packing unit and rate, and the second shows the item's unit and rate.